The roles tests lay out their own shared PostgreSQL installation with a copy of the naming, connection-string, connect and try-a-statement helpers that the shared-server fixture already has. The setup-users tests keep another copy of the suffix and connection-string code. Each copy can drift from the others. The roles tests should use the shared fixture so that one definition of the installation serves every suite.

TSharedServerInstallation already names the database and roles, lays them out, and builds connection strings. It runs setup by constructing a TSuiteInstallation inline in LayOut. OwnerScalar and OwnerExec each build a TCvSQLDatabase by hand. TestRoles keeps its own members and its own base, as, connect and tryAs helpers. TestRoles cannot drop them until the fixture exposes what it needs.

In the header I add a Database accessor. I add Installation, which returns the owner's setup with both group roles, so LayOut and the tests construct it the same way. I add ConnectAs, which returns a connected std::unique_ptr<TCvSQLDatabase> and lets EDatabaseError propagate. The owner helpers can then reuse it. A forward declaration of TCvSQLDatabase is enough in the header, and SuiteInstallation.h is included because Installation returns by value.

I move the suffix and base-string code into TTestCluster rather than into this class, because TestSetupUsers builds its own database and needs only those two pieces. The tests should still show that each clerk reaches the data and the outsider does not, now through the fixture's connections.